When the mail schedule file's path holds a folder instead of a file, the mailer should report plainly that the file is a folder and keep the schedule rows it already has. A folder has nothing to set aside as damaged, and a vague "could not be read" gives the operator no lead. The poll list's error should likewise carry the actual reason the read failed.

The schedule test already covers the case where a bad line moves the file aside to ".damaged" and only the good row loads. It does not cover a folder sitting at the file's path. That case differs: there are no bytes to keep aside, and the reason should reach the hooks as its own event. For the poll list, the service today only checks QFile::exists and logs a generic "could not be read". I plan to have the file loaders throw FileReadError with a message. The service then catches it, keeps the text in pollFileError_, and builds the log line from the file name plus that reason. A missing file still gets the "no unit is polled" wording. Probing the path with QFile beforehand would repeat work the reader already does, and it could not tell a folder apart from other faults.

The test should remove the schedule file and create a directory with the same name. It should clear the hooks' events and call loadSchedule again. It then checks that the only event is "file is a folder" and that the one row loaded earlier is still there. I am also adding an on-alarm-change row to the no-report test. This pins that a failed report pass names only the everyday recipient.